When releasing the capture device takes too long and the release gives up on it, the device is left on the heap for good, even if the stuck release later returns. Its context is not cleaned up either. Nothing tracks how many releases are still stuck inside the audio library. I want a release that was left behind to free whatever it held once the library finally lets go. The next opening should get a fresh device and context and never wait on the stuck one. The number of releases still outstanding should be visible, so a long-running recorder neither leaks nor loses track of them.

Right now `ReleaseCaptureDevice` starts `Release` on its own thread and hands it `&device.device`, a reference into an `ma_device` that `ScopedCaptureDevice` allocated with `new`. If the release does not report `released` before `kDeviceReleaseWait`, the thread is detached and `device.abandoned` is set, so the destructor skips the delete. Even if `ma_device_uninit` returns a moment later, nobody frees the device. Now that devices are opened in a context the recorder makes itself (`CaptureContext`, shared through a `shared_ptr`), that context must outlive the uninit. A device that was left behind would also pin it, or worse, lose it too early.

My fix is to move ownership to the release thread before any waiting starts. The thread gets the raw device pointer and its own copy of the context pointer. After uninit it deletes the device and resets the context, so whichever reference goes last uninitialises the context. Once the thread exists, the scoped device gives up everything: the pointer goes to null, the context is reset and `initialised` is false. The same object can then hold the next opening straight away, whatever the release does. I rejected the obvious alternative of keeping the `abandoned` flag and having the thread free the device only when it sees that flag. That races with the waiter over who frees it. Single ownership from the start removes the question.

For the count, the waiter sets `leftBehind` and increments a global atomic under the progress mutex, only when the timed wait fails. The thread decrements the counter only if it finds `leftBehind` set when it marks `released`, under the same mutex. `wait_until` with a predicate checks it once more on timeout. So the outcome is always exact: either the thread finished first and the wait reports success with no count taken, or it finishes later and gives the count back. If no thread can be created, the release runs inline, and `close()` now deletes the device and drops the context. The early return for an uninitialised device also calls `close()`, so a device pointer or context left over from a failed opening is not kept.

Other code has to follow. The header's `ScopedCaptureDevice` loses `abandoned` and holds a pointer plus a context. Every caller that used `&device.device` needs another look, and so does the new opening code. A test should use a fake `stop` or uninit that blocks past the release wait. It should check that the call returns false, that the count reads 1 and that the scoped device is empty. After the blocker is released, the count should return to 0 and the device and context should be freed. A release that finishes in time should leave the count at 0.